The scanning core carries two ways of reaching the same offset table. One is the one-mode-at-a-time scanner, with its buffer helpers and the two-pass LocatePNGs. The other is the single pass the tool actually runs. The core only has to promise one thing: its table matches the rules, read as start mode over the whole stream and then end mode. So the duplicate path should go. Tests should be checked against the reference scanner rather than against the second path, and the tool's per-mode file scan should keep working unchanged.

Today the core file defines CPNGScanner, which wraps a CPatternSearch and either appends starts or offers markers to CEndPairing. In end mode it calls End() up front when the table is empty. On top of it sit ScanBuffer and LocatePNGs, and next to them LocatePNGsOnce drives CPNGLocator. The tests mostly use the scanner to cross-check the locator against it. That role is better filled by png_reference::Scan. The only other real user is ScanFile, which feeds one mode per file. I'm dropping the class and the three free functions from the core rather than keeping them as thin wrappers. A wrapper would keep a second public entry point alive that promises the same table, and that promise is now stated once in the header: the rules' table is start mode followed by end mode, and the single pass gives exactly that.

ScanFile still needs one-mode behaviour. It gets a local sink in the driver that does what Found did before: push {p, kNoEnd} in start mode, or offer p and stop once AllPaired. It keeps the early End() on an empty table. It also feeds until Ended() instead of using the old Feed return value.

The header comments that mention CPNGScanner, and the sink wording that spells out the per-mode rules, probably need trimming to match. On the test side, Locate compares OnePassPieces against Model, and Blocks runs OnePassPieces over reads of 65,536 bytes. Tests that pair ends over a hand-built table need a small sink of their own that offers every marker. The cases that have to stay covered are the skipped marker 8 bytes after another and markers whose tag begins before the waiting start.